ws_set_formula_datetime() refuses any cached date-time after 2262-04-09, because formula results are counted in nanoseconds. A plain cell takes dates up to 9999-12-31 through ws_set_datetime(), so a formula cannot carry a result that a value cell in the same sheet can hold. A formula's cached date-time should accept exactly the range that ws_set_datetime() accepts, and be refused where that function refuses. A refusal should leave the formula as it was. The result should survive xlsx save and load in both date systems, and CSV export. The header comment should then drop the 2262 limit.

Today ws_set_formula_datetime() has two ranges. It refuses what ws_set_datetime() refuses, and it also refuses anything past 2262-04-09. The header comment gives the reason: formula results are counted in nanoseconds. The existing test in CachedResultsOfFormulas pins this with 2958465, the serial of 9999-12-31, and expects a 0 and "Date-time out of range." Yet ws_set_datetime() stores that same serial in a value cell without complaint. Users meet the gap whenever a formula's cached result is a far-future date, and it is a limit of how we store the value, not of the file format.

The cause is probably the representation of a formula's cached date-time: a 64-bit nanosecond count cannot reach the year 9999. The fix I want is to have the formula result use the same range check, and probably the same representation, as a value cell's date-time. Then the two setters share one rule and one message. Another option would be to widen only the upper check and keep the nanosecond storage, but the count would overflow anyway. The lower end would also stay inconsistent with what cells accept. One range for both setters is simpler to document and to test. The header comment then only needs to say "Refused (0) as ws_set_datetime(), and for a cell without a formula."

The edges need care. At the top, 9999-12-31 23:59:59.999 must still be accepted, and 2958466 (the next day) refused. At the bottom, ws_set_datetime() refuses encode_date(1677, 9, 20) but accepts 1677-09-21, so the boundary falls inside 1677-09-20. The round-trip cases gain 1677-09-20 at noon, expected to be accepted, so the boundary lies within that day. Values like -1e7 and 1e300 must be refused cleanly, with no overflow in the conversion. A refused call must leave the formula in place (ws_contains_formula stays 1) and must not leave a half-written cached result, so ws_cell_type reports -1.

Elsewhere, the xlsx writer and reader must handle these far dates in a formula's cached value. After load, the cached value comes back as a number, shown as a date by the format it was given. The CSV writer must print a formula's cached date-time in ISO form, for example "9999-12-31 12:00:00". If any of these paths go through the nanosecond type, they probably need the same change, and I need to check them.

For tests, I extend the save-and-load test that covers the whole file-format range. Each row gets a formula in column B ("A1+0") given the row's serial as its cached result. Before saving, I check that the cell type is 4 and that ws_get_datetime returns the serial exactly. After loading, ws_get_num should return the same serial and the number format id should be 14. This runs for both the 1900 and 1904 systems. I add 9999-12-31 23:59:59 with zero milliseconds next to the .999 case, plus the 1677 noon case.

I also add a test that feeds the same out-of-range serials to both setters and expects 0 from each, with the same message, the formula kept and no cached result. The cached-results test moves its refused serial from 2958465 to 2958466. Finally, a CSV test writes a formula cached at 9999-12-31 noon and checks the exported text.